Resampling a picture that is one flat colour does not always give the same flat colour back. A uniform 77 can come out as 76, and the alpha plane can drift in the same way. Some interpolation kernels change the colour even more, because their weights over the sampled taps do not add up to one. This should not happen on any resizing path: Resample in each mode, Resample2 with every interpolation and coordinate overflow method, averaged or sampled, QIShrink, and the point and area interpolators. A flat picture, colour and alpha, must come back exactly, at 24 bits and at 8 bits over a palette.

In GetPixelColorInterpolated, the code builds per-axis weights wx and wy for the taps around the point. It accumulates the weighted red, green, blue and alpha, and then turns each sum into a byte with ClampByte. ClampByte truncates. No step accounts for the total of the weights. GetAreaColorInterpolated already divides by the total covered surface, but it then adds an eps of 1e-3 before truncating. That is a patch over rounding error, not a rounding rule.

That gives two separate causes. The first is truncation. A weighted sum that should be exactly 77 comes out as 76.9999, and ClampByte turns it into 76, so a flat area gets darker by one. The eps in the area path hides this only when the error is smaller than the eps. The second cause is that the point interpolator never normalises. The windowed kernels come close to a total of one over their taps, but the unwindowed ones can be far off, and then the flat colour scales by whatever the weights add up to. Clamping at 255 hides part of that for bright colours, but not for mid-tones.

I want one helper, RoundByte, that adds 0.5 and then clamps, so every weighted sum is rounded instead of truncated. In the point interpolator I also keep sumX and sumY next to the weights and multiply the result by 1/(sumX*sumY). Because the kernel is separable, the 2D total is the product of the two axis totals, which avoids a second loop. I could instead tune the eps or rescale each kernel's table to sum to one. But an eps only moves the failure point, and rescaling the kernels would touch every weight function. Dividing at the end fixes all kernels at once. The eps in the area path goes away, because RoundByte makes it pointless.

Edge cases to keep in mind. A kernel's total over its taps must not get close to zero, or the division blows up. As far as I can tell, no kernel does that over its own tap count, and I will note this assumption in a comment. The fallback total = w*h in the area path stays as it is. Coordinates outside the picture, such as -0.75 or 5.5, go through the wrap, repeat and mirror handling. Every source pixel is the same colour there, so normalising still returns it. At 8 bits, a palette lookup must land back on the same index. Extreme values matter too: colour 0 and 255, alpha 0, and alpha 255. Rounding 254.6 must not overflow, and ClampByte handles that.

I am not sure Resample modes 0–2 and QIShrink go through these two interpolators. They may do their own averaging with truncation. I need to check them, and the test will show whether they also drift. The test file no longer needs climits or limits, so I drop those includes.

The tests should cover the whole product of paths. That means every Resample mode; every method from IM_NEAREST_NEIGHBOUR to IM_CATROM with each coordinate overflow method, averaged and sampled; and QIShrink, but only for sizes that shrink. Each runs at 24 and at 8 bits. At 8 bits the picture uses a palette whose other entries are far from the test colour, so a wrong index shows. Sizes should include odd ones, grow and shrink on each axis, and 3x2 down to 1x1 and 1x1 up to 3x2. Colours should include 77, 0, 254/255, and alpha values from 0 to 255. A FirstOff helper reports the first pixel that is wrong. A second test calls both interpolators directly, at fractional, edge and negative points and with several area sizes, and requires an exact match.